The channel editor's main window has no undo or redo. A slip in a cell, a cut or paste of a channel, a CSV import, or a change through the Set Mode or Bank dialogs cannot be taken back except by reloading the file. The grid's column widths are fixed and forgotten between sessions. Row commands act only on the current row. I want Undo and Redo in the Edit menu and on the toolbar, with each such change recorded as one step. History should reset when a file is opened or the radio is read. Column widths the user drags should be remembered for the next start.

Today the main window builds a ChannelGrid as a QTableWidget with single selection and fixed header sections. It also holds a runRowCommand that handles Copy, Cut and Paste for the current channel row only, calling copyFreData, cutFreData and pasteFreData straight on the Document. Nothing records what the document looked like before a change. The Set Mode and Bank dialogs edit the document in place, and so does the CSV exchange code. Reading from the radio just redraws. So there is nowhere to hang an undo step, and row editing has quietly grown into more than the window should own.

My plan is a DocumentHistory object, parented to the window, that wraps the document. It has record(text, change), which snapshots around a callable, and startFresh() to drop everything. It emits documentRestored when an undo or redo puts an older state back. I am not adding per-field undo commands, because every path that edits the document is different: dialogs, importers, cell editors, row operations. Snapshotting around a callable covers them all with one mechanism. The step names come from an UndoStep enum through undoStepText, so they follow the loaded language texts.

Row operations move out into an EditCommands object. It builds the Edit menu entries and the grid's context menu, and it runs RowCommand, which now also has Delete and PasteTable. The grid becomes a QTableView over a model with extended selection, so commands can work on selectedChannelRows. EditCommands owns the undo-text refresh. It is constructed inside buildCentralArea because the grid's signals must be wired there, and it is used later by buildMenus. After the toolbar exists I call updateUndoTexts once so the actions start with the right labels. The toolbar gains TEditUndo and TEditRedo right after the file buttons, which grows kToolButtons to nine entries. The separators then sit after positions 2, 4 and 7.

Edge cases need care. An open cell editor must commit before a dialog step is recorded, or its pending text would land in the wrong step. That is why saveOldData runs first, and on restore setEditOver closes any editor before reShowListByData. Opening a file and reading the radio both replace the document, so FileCommands gets a replacement callback and readRadio goes through documentReplaced; the user must not be able to undo back into a different file. The CSV importer gets an asOneStep hook so a whole import is a single step. Destruction order matters as well. The history is a QObject child and dies after the window's own destructor body, so I disconnect its undo stack from editCommands_ there. Otherwise a stack signal could reach a half-torn window.

For column widths I save the field columns as comma-separated twips under GridColumnWidths. On restore, a list whose length is not kLastFieldColumn is ignored. Within a list, any value that does not parse, is zero or less, or is above 15000 twips becomes 0, so that column keeps its own width. I remember the widths at start and write on close only if they differ. That way the setup file is not touched when the user never dragged a column. Header sections become Interactive, except the filler column, which stays fixed.

Tests should cover the following. A cut followed by undo brings the row back. Redo reapplies the cut. A CSV import undoes as one step. Opening a file or reading the radio clears the history. Stored widths survive a round trip, a damaged entry keeps the default width, a wrong count is ignored, and unchanged widths are never written.